The lifeline and answer-choice tests still assert on the board's internal scratch counters (nn, clic, ind). They are not observable game behaviour, and they keep these tests tied to how the board is implemented today. The tests should check only what a player can see or do, so the board's internals can change without breaking them.

Right now the fifty-fifty test expects b.nn to be 0 after clicking Image2. The phone/audience test folds b.nn == 0 into a condition that also checks that Timer6, the board and the picture are disabled. In the other test file, the choice and final-answer tests add b.clic == 0 to their closing checks, and the question test expects b.ind to be 0. These counters are probably loop or click bookkeeping rather than state a player meets. I want to reshape them, and these assertions are what block that.

I'll drop only those terms and leave the rest of each check as it is. That covers disabled timers and board, visible crosses, window stacking, aiuti, captions, Form6 unloaded, plain labels and the mouse pointer. Those already pin down what the counters were standing in for. I won't swap the counters for getters, because that would expose the same internals under another name. After the edit I should search the tests for any other use of nn, clic or ind.